Opening the People library in library mode is slow when the library holds many names, because filling the Available list costs more than it should. I want it to load faster without changing what the user sees. The Available list must still sort names without regard to case, including letters beyond ASCII, and names that differ only in case must keep appearing in identifier order. The Selected list must also keep its current order. Today that ordering holds only by accident of how rows are read, so it needs a test that pins it down before the loading path changes.

Right now `LibraryCommands::load` calls `catalogue::readNames`, which walks the shared recordset indexed on the identifier field, so names always arrive in identifier order. `addNames` then case-folds every name and runs a stable sort on the folded keys. Ties between names that differ only in case come out in identifier order, but only because the sort is stable and its input happened to be in identifier order. Nothing states or tests that rule. The cost is also paid every time: a full copy of the recordset, then a fold and sort over every name.

To make it faster, I want `readNames` to take a `byName` flag. For kinds that keep every row (not `dropIncompleteOnLoad`), it should run one `data::Statement` ordered by the name field and step through it once, instead of copying the recordset. `load` passes `byName` when the Available list has sorting enabled. Then `addNames` checks with `std::is_sorted` whether the input already matches the display order, and skips the fold and sort when it does. I don't trust the engine's ordering outright. Its comparison of names is probably not the same as Qt's case-insensitive compare, above all for case and non-ASCII letters, so the header will say the caller checks the order.

Reading in name order breaks the old tie rule. "Adam", "adam" and "ADAM" can now arrive in whatever order the name index puts them, and a stable sort would keep that order. So I need the identifier as an explicit tiebreak, in two places: in the `is_sorted` predicate, and in the fallback sort's comparator, which compares folded keys and then `names.at(index).id`. The fold-then-compare path should still agree with `nameBefore`, which uses `QString::compare` with `Qt::CaseInsensitive`.

There's another effect. The Selected list used to get names in identifier order as a side effect of `readNames`. With `byName` that order changes, so `load` must gather the chosen names, stable-sort them by id, and only then add them to `chosenList`. Kinds with `dropIncompleteOnLoad` keep the recordset path, because that path also deletes incomplete rows.

The test is a data-driven `availableListOrder` in library mode. Each row stores people in a given order and checks both the displayed texts and the ids, through `test::ids` on `lstAll`. The "stored in order" case covers input that already passes the check, including a lowercase "bob" between capitalised names. The "case ties" case stores "Adam" 5, "adam" 4 and "ADAM" 6 out of identifier order and expects 4, 5, 6. The "beyond ASCII" case expects "Zoe" before "émile", since folded code points put é after z. It also expects "émile" (1) and "Émile" (3) to tie and fall into id order, ahead of "Éva". The test needs both slots declared in the class. While I'm in the file I'll also rewrap a few overlong lines to the formatter's width, which changes no behaviour.